The portable row kernel still compares up to eight retained colours directly, even though on a screenshot a hash lookup already beat comparing eight colours. The portable and AVX2 kernels should share one threshold for where comparison gives way to the hash.

Today the portable Dispatch chooses among ComparedSet<1>, ComparedSet<2>, ComparedSet<4> for counts up to 4, and ComparedSet<kMaxCompared> up to 8. Past that it uses HashedSet when a multiplier exists and otherwise falls back to ListedSet. The AVX2 kernel already stops comparing at its own kMaxComparedAvx2 of 4. The lookup, whether AVX2's gather or the portable per-pixel load, beat comparing eight colours, so the second constant has no reason to exist. I am lowering kMaxCompared to 4, dropping kMaxComparedAvx2, and pointing the AVX2 dispatch, ChooseKernel, the test precondition and the comments at kMaxCompared. Here the ComparedSet<4> branch then repeats the kMaxCompared branch, so I delete it.

Sets of 5 to 8 colours now go to HashedSet when set.multiplier != 0. When it is zero they go to ListedSet, which probably costs more than the old comparison, but that only happens when no hash was found or allowHash is false. The existing test compares every kernel against the pixel rule. It should cover counts just above 4, both hashed and unhashed, so the ListedSet path is checked too.